The UI headers are being split into subfolders, and spoken-number wording is moving out of the Qt layer into a session layer. Because of that, the accessibility test no longer builds against the old header paths and the old `ui::SpokenNumber`. It should compile again and still check the described PSTH peak.

This test includes "ui/accessibility.h" and "ui/screen_fit.h". In outputImageIsDescribed it builds the expected peak phrase with `tessivo::ui::SpokenNumber`, which returns a QString. The words code now sits under session, and `SpokenNumber` there takes a double and the form's decimal separator but returns a std::string. So I need to switch the includes to "session/words.h", "ui/access/visible_focus.h" and "ui/toolkit/screen_fit.h". I also need to wrap the call in `QString::fromStdString` so it can be concatenated with the rest of the phrase.

I don't want a QString overload in session. Keeping that layer free of Qt is probably the point of the move, so the conversion belongs in the tests. That is what the live screen-reader test's `Spoken` helper already does. The assertion itself should stay the same: the description must still contain "peak", the spoken maximum PSTH bin, " spikes per second at time " and the bin index. Only the formatting route changes. The ui-level tests of number wording and strip wording that other test files used to carry are probably better placed next to the session code.